When a demo is played back and the user seeks backward, the race state keeps what happened after the target tick. Lap progress, finish results and the running order stay as they were at the later tick. Seeking back should reopen the race as it stood at that tick, so playback then replays correctly from there.

Today playback_rewind_to only restores bike states and clears the histories. The caller then sets the tick and runs a tick. Each bike's race.progress still counts checkpoint passages from later in the demo. g_results.written stays true, and a timed race keeps the lap count it settled on. Replaying from the earlier tick would then skip checkpoints or never reopen results. I'll add a seek-back routine next to rewind. For each bike it keeps the passages up to the last one whose lap_passage time is at or before c, and it checks every passage rather than stopping at the first later one, so it drops everything after that point through lap_set_progress. It also clears g_results.written, re-applies race_set_length from g_race_length, sets g_sim.tick, refreshes the order, then rewinds and reads ahead.

Edge cases: negative c clamps to 0, null bike slots are skipped, and a negative passage time counts as not passed. The laps and rules headers are needed. The headless demo setup should probably route backward seeks here. A test should seek back past a lap line and check that progress drops, that finished clears and that results can be written again.